The error log operation needs its behaviour pinned more tightly. A receiver in its monitor whose hardware flag is set stores its log image low byte first, and that log must be read. The same image with the flag clear must still fail with 713. A memory log should list deleted entries only in the Ctrl+Alt service view, and should open an empty viewer there. Copy All should copy exactly the listed entries, without a deleted mark. The Type/Version relabelling must include both ends of its range. A failed Clear's box must belong to the viewer. A cancel between TC record reads must stop reading.

The current memory-log test covers one profile in the service view: two deleted entries, both listed with the deleted suffix, with Clear and its text hidden and nothing asked for over TC. It says nothing about what Copy All puts on the clipboard. It does not show that the service view mixes deleted entries among valid ones in block order. It does not show that without the service view deleted entries drop out, or that an empty log still opens a viewer when Ctrl and Alt are held. I want one table-driven test to cover all four cases, so the rule of "deleted entries only in the service view" is stated once and checked every way.

For each case I press Copy All and then OK on the viewer. The listed lines must start with the expected type and number, followed by "  At time: ". They must end in " UTC" with or without the deleted mark. The copied text must hold a "Number: " line for each listed entry, and the count of "Type: " occurrences must equal the number of lines, so nothing extra is copied. "DELETED" must never appear in the copy. Because the case names only the start of each line, I derive the number from the text after the tab. The empty-log case must still give a clipboard string to search, so I fall back to an empty string when nothing was copied.

The byte order matters because a receiver with its hardware flag set writes the image low byte first. I add a row to the block-read table: byteOrder little with hardwareFlag 1. It must read the same window as the other monitor profile, at 0x02402000 with the same sizes, and not fail. The existing 713 case keeps byteOrder little with no flag. I rename its legend so it plainly means "flag clear", which makes the two cases read as a pair. The host-level test probably needs a matching little-endian simulator profile that yields the same three entries.

The detail dialog relabels rows 5 and 6 as Type and Version in place of PC and Data Address for error numbers from 0x70080000 to 0x7009FFFF. An off-by-one at either end is easy to miss, so I test four numbers: one just below, both ends, and one just above. I double-click each row and compare the labels. I also check that row 0 shows the number, so a wrong row order cannot pass by chance.

For the failed Clear I add one check: the second box's owner equals the question's owner. That way the failure is parented to the viewer, just as the question was, and not to the main window.

Cancelling has only been tested during a memory read. The TC path reads record by record, and a cancel between records must also stop further requests. The rig needs its cancel counter to count log reads of both kinds, memory blocks plus TC record requests. So I rename cancelAfterReads to cancelAfterLogReads, where -1 means no cancel, and add a records tally to the rig, which still needs doing where the rig is defined. The new case, on the default profile, cancels after two reads: the probe and the first record. The check becomes reads plus records equal to the threshold, so nothing more is read after the cancel, whichever path runs.